The platform layer still carries path splitting and joining helpers, in separate POSIX and Windows versions, that the project probably no longer needs. Dropping this dead code from both platform implementations leaves less duplicated, per-platform logic to keep consistent and maintain.

On POSIX, split_path finds the last '/' and takes everything up to and including it as dir. It takes the text from the last dot, if that dot falls inside the file name, as ext, and leaves drive empty. join_path concatenates drive and dir, inserts '/' when a non-empty dir lacks one, and adds '.' before an ext that does not start with it. The Windows twin also peels off a two-character drive prefix, accepts either separator, and joins with a backslash. These are two hand-rolled copies whose rules have to be kept in step. If nothing calls them, fixing or unifying them is wasted effort, so I delete both rather than merge them into one shared version. The Windows helper handle_of looks equally idle and goes in the same pass.

Before deleting, I need to search the whole tree for callers of split_path, join_path and handle_of, since any remaining use breaks the build. The shared declarations and the path_parts type probably live in a header and still need a look, so they can go too if nothing else uses them. No behaviour should change, so the real check is that the project builds cleanly on both POSIX and Windows. Any existing unit tests that exercise these helpers have to be removed along with them.